Saving the setup still depends on one fixed-size buffer that is reserved up front. A setup with many hosts that outgrows that buffer cannot be stored, and the same ceiling limits loading and importing. I want the setup document to be able to grow to a much larger, explicit maximum, using only as much memory as the document needs. Documents above that maximum must still be refused whole, never cut short. When a save fails, the user should learn why: the setup is too large, or the store could not be written.

Today `ArchiveWriter` only knows a pointer and a capacity. `WriteByte`, `WriteWord`, `WriteUInt`, `WriteBytes` and `WriteText` each check `m_ok` and the room left, and call `Fail()` when it runs out. `WriteText` sizes the whole text with `ArchiveTextSize` before it writes the prefix, so a text that does not fit leaves nothing behind. That model is right for a fixed span. But the setup buffer it serves is a static array of `kSetupBufferSize`, so every setup has to fit in memory reserved in advance. I am turning `g_setupBuffer` into a `std::vector<uint8_t>`, and the writer has to be able to fill that vector and grow it.

I am giving the writer a second constructor that takes the vector and a limit. It starts with `m_capacity` set to the smaller of the vector's current size and the limit, and remembers `m_grow` and `m_limit`. Every write then goes through one inline `Room(count)`: when `m_ok` holds and the bytes fit, it returns true at once. Otherwise it calls an out-of-line `Grow`. `Grow` fails unless the writer is still good, has a vector, and `count` fits within `m_limit - m_pos`. It then resizes to the largest of the needed end, twice the current capacity, and 64 KiB, capped at the limit. Doubling keeps large documents to a few copies. After the resize it must reload `m_buffer` from `data()`, because the old pointer is no longer valid. The other option is to serialize twice, once to measure and once to write, but the single pass keeps the existing "nothing written on failure" checks in one place.

A few edge cases matter. `Room` falls through to `Grow` even when `m_ok` is already false, so `Grow` has to check `m_ok` first and keep the writer failed. `m_pos` never exceeds `m_capacity`, which never exceeds the limit, so `m_limit - m_pos` cannot wrap. A writer built on a plain span has a null `m_grow`, so it behaves exactly as before. The vector can end up larger than what was written, so callers must use `size()` or the returned length, never the vector's size. I am noting that in the class comment and widening the file's "allocates nothing beyond" promise.

Outside this header, `SerializeAndStore` now passes `g_setupBuffer.data()` along and reports either too large or a store failure, with a message for the user. `LoadRegistryBlob` collects the chunks first and only then copies them into place, so loading can size the vector to the total. The two duplicated whole-file readers probably fold into one shared reader. Any remaining users of `kSetupBufferSize` still need a look.

Tests should pin down the following. Writing past the vector's initial size grows it and keeps the earlier bytes. Writing exactly up to the limit succeeds. One byte more fails, leaves `size()` unchanged, and makes every later write fail. A `WriteText` that would cross the limit leaves no prefix. A span-based writer fails just as it did before.